The information box names a website and two contact e-mail addresses that lead nowhere, because no real site or mailbox has been chosen yet. Users who follow them hit dead ends. Until real ones exist, these fields should be left blank instead of showing placeholder addresses.

The information box text is built from the header values: the website macro TUVON_WEBSEITE and the two constants KontaktDeutschEnglisch and KontaktFranzoesisch. All three currently hold example addresses. The test expects the Cp1252-encoded message to contain them after "Neueste Version: Immer aktuell auf", "Deutsch, Englisch:" and "Französisch:". An address that leads nowhere is worse than none, so I am setting all three to empty strings. I am not removing the lines or the labels, because the labels stay meaningful and the slots are easy to fill once real addresses exist.

With empty values, each label is followed by its space and then "\r\n" directly, so the test should expect exactly that and no extra text. The version line, which carries the file version too, and the bare "Kontakt: " line stay as they are. The second message, the help text, is unaffected. It is probably worth checking whether the website or contacts are used anywhere else, where empty values might look odd.